Several rough edges in the main window need fixing together. Undoing a manual split does not take the queued second half back out, so it gets processed twice. Undoing an automatic split misses the part once something else has been queued after it. An armed glue is invisible and cannot be called off. There is no Escape to leave a pointer mode, or Ctrl+Z to undo, and mode prompts linger in the status bar. If the program is killed by a signal, a modified page is lost. At low zoom the deskew guides smear into a solid block.

Today the automatic spread split records its queued part and the old source name, and UndoQueuedSplit removes that part only when it is still the last entry in LoadList. The manual SplitPage records nothing like that. So undoing a manual split restores the pixels, but the part stays queued and the page keeps its "a" name. Undoing an automatic split quietly leaves the part behind if anything was queued after it. I want one record, TSplitUndo, holding partPath and nameBefore, in splitUndo_. Both split paths will fill it, and a single UndoSplit will read it. That function finds the part with lastIndexOf rather than only at the tail, drops the matching NameList entry, removes the path from TempFiles, deletes the file and restores the name. The old TUndoSplit, undoSplit_ and UndoQueuedSplit then go away.

SplitPage also has to call SaveUndo itself. Its failure branch has to put the page back from UndoImage, disable the undo button, restore Modified and unqueue any part already appended. Otherwise a failed edit leaves an undo copy that points at nothing.

The glue is armed only through GlueState and a disabled button, so nothing on screen says that the next save will compose. I am adding lbl_Glue as a permanent status-bar widget, updated by UpdateGlueIndicator from the glue click and from GlueWithSaved. There is also CancelGlue. When the first page has already been set aside, it must go back to the head of the queue, which is why glueFirstName_ keeps its source name. Escape runs through LeaveMode. LeaveMode returns any pointer mode to idle, clears the prompt and outlines, cancels a pending glue and re-enables the menus. A right click can reuse it where the mode has no use for one. Ctrl+Z calls the undo handler, except while a worker runs. The trim, centering and split paths also clear the status text when they return to idle. Otherwise the prompt outlives its mode.

For termination signals I am declaring CloseForSignal. It should end the same way the window's own close does, without asking anything. A modified page is first written by WriteRecovery to RecoveryPagePath, with its source name stored in RecoveryNamePath, both in the settings folder. OfferRecovery runs on the next start and returns true when it queued the recovered page. Activations() exposes a counter of how often a later start asked for this window. IsQueuedSource is meant to answer whether a path is the current page's source or still waits in the queue; save and backup decisions probably want that, and I still need to look at where it is called.

The guide helpers are pure functions, so they can live in the namespace. GuidePenWidth matches the outlines' pen at zoom 1 and above. Below zoom 1 it uses trunc(1 / z), never less than 1, so the pen stays at most one screen pixel wide. ShownGuides keeps every guide while they stand at least two screen pixels apart. When they do not, it keeps every m-th guide, with the smallest m that restores that spacing. The ops/PicRound include is probably there for the rounding these need.

Tests should pin down the following. Undoing a manual split removes the part even when later entries follow it, and restores the name. A failed split leaves the queue and the Modified flag untouched. Escape cancels an armed glue and hides the indicator. GuidePenWidth gives sensible values across zooms. ShownGuides returns everything when guides are two or more screen pixels apart and thins to the minimal m when they are not.